Each operation on the module switches Timer1 off when it starts and back on when it ends. These operations include SPI frame reception, settings read-backs, speed reads and writes, and capture-cycle steps. The switching is scattered and easy to get wrong. Timer1 should run from window load to unload and stay off after unload, and no operation should toggle it.

Right now SpiForm::receiveFrame calls setPollingEnabled(false) before operate and turns polling back on in two places: in the completion callback, and in the branch where the operation was not posted. SettingsPanel::readBack, ComtrakForm's speed read and write, and CaptureCycle::step/end do the same. That is why SettingsHost and CycleWindow expose setPollingEnabled as a pure virtual. Every path has to remember to turn polling back on. The only point of switching the timer off was to keep the tick from running work during an operation. The tick can check that directly with operating(), as ComtrakForm::Timer1_Timer will, so a reply stays the query's own.

I am removing the calls from receiveFrame. The not-posted branch then only needs to call then(). I am also dropping setPollingEnabled from both interfaces, so Form1 keeps it as a plain method. The comments and FakeHost need updating, and the tests should stop expecting "timer on"/"timer off" in the log. Tests should still check the BUSY/READY order and that the operator is told on no answer. SpiForm's own tick probably needs the same operating() guard, and I still need to check that.